The command-line tool can dump a group file, rewrite it and export the report sheet as a PDF. It cannot yet answer the two questions support and scripts ask most often. Which publishers have not turned in their report for the month? What are the month's totals? Today the only way to find out is to open the program and read its dialogs. I want two new commands, `vak-cli missing FILE` and `vak-cli summary FILE`. Each should pick the month and year the way `sheet` does, with `--month` and `--date`. Each should print what those dialogs show, or a JSON document when `--json` is given. Neither should need a display.

Right now `Sheet` handles everything for its command in one function. It checks that the binary can draw a PDF and parses the arguments with `ParseSheetArguments`. It builds a `CGroupData` with a `StderrMessageSink` and calls `InitReportMonth` with the parsed date. It then loads the file, which returns `EXIT_READ` on failure, and applies `--month` through `ApplyFileMonth` if one was given. After that it checks that the output is not the group file itself and writes the PDF. The two new commands need the same month choice, word for word: the file's month, or `--month`, in the year the program would give it on the day of `--date`. If I copied that load-and-set-month sequence into each new command, the three could drift apart.

So I am pulling that sequence out into `OnGroupAtMonth`. It takes the parse problem, the options and a callback that receives the loaded group. A non-empty problem goes to `Usage`, and exit codes stay as they are: 1 for usage, 2 for read. The PDF-specific part becomes `WriteSheet`, which still refuses to write over the group file and returns `EXIT_WRITE` in that case. `Sheet` itself shrinks to the Qt capability check, the parse, and a lambda. I also considered giving each command its own loader. I rejected that because the month rule is the subtle part, and it should exist in one place only.

The new commands get one `MonthCommand` entry point, keyed by the command name. It parses with a `ParseMonthArguments` that reuses the sheet parser. That parser becomes an internal `ParseCommand` taking the command name and a flag that says whether this is the sheet. For the sheet, `--pdf OUT` is the extra option. For the others, `--json` takes no value. Error messages now use the command's name, so a user of `missing` does not get told that "sheet does not know the option". The "needs --pdf OUT" check moves into the sheet wrapper only. Repeated options are still rejected for all three commands, `--json` included. The lambda passes `MissingOutput` or `SummaryOutput` to `PrintToStdout`, which `dump` probably already uses. Those output builders live in a new MonthCommands module that I still have to write. It must match the dialogs in text mode and the documented JSON shapes in `--json` mode. For `missing`, that is an array of publisher, name, email and phones, with email null when there is no usable address. For `summary`, it is month, year, form, publishers, reported, missing, `by_status` and `late`. These commands do not draw, so unlike `sheet` they must work in a build without Qt.

`main` dispatches `missing` and `summary` to `MonthCommand`. The usage text gains both commands and a paragraph on their output, and the header comment changes to match. `<functional>` is needed for the callback type.

Edge cases to watch. A file with no publishers should give an empty array, not an error. `--month` must still be validated to 1..12. A second positional argument must be reported as "takes one group file". `--json` given twice is a usage error. A missing file should exit with 2, as `dump` does.

Tests should pin down several things. Each command should produce stable output for a fixture at a fixed `--date`, in both text and JSON. The error messages should carry the right command name. `sheet` should still require `--pdf` and still refuse to overwrite its input. The benchmark also gains a `summary --json` run next to `dump`, with a stated budget of 1.5 times the dump time. That keeps the counting cost visible.